The source tree has grown flat and inconsistent. Headers are included by bare folder names such as "xpc/…", "runtime/…" and "vmac/UniqueFd.h", so nothing shows which code is portable core and which is Linux-specific platform glue. The owned-descriptor type's name also reads oddly. We want a clear core/platform layering with include paths that state it and a plainer name for the descriptor wrapper, without any change in behaviour.

This listener file includes its own header as "xpc/XpcServiceListener.h". It stores its socket, and wraps each accepted client, in UniqueFd. In fromEnvironment the chosen descriptor gets FD_CLOEXEC and O_NONBLOCK and is wrapped for make_unique. acceptPending loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and returns when the result is invalid. None of that logic needs to change. The work is to move this file under platform/xpc and rename the descriptor type to FileDescriptor, now defined in platform/vmac/FileDescriptor.h. So I update the self-include, the constructor signature, the make_unique call and the local client variable.

The constructor signature has to match the header, which also moves under platform/xpc. That header now pulls RunLoop from core/ports, Expected from core/runtime and SdBusPtr from platform/sdbus. The other UniqueFd users must be renamed together, or the build breaks: XpcServerConnection, XpcClientConnection, LineServer, FileChangeWatch and the test support includes. I keep the rename mechanical, with no alias for the old name, so no UniqueFd reference is left behind. FileDescriptor has to keep the same get/valid/reset and move semantics; I still need to confirm that. A compile of everything plus the existing listener and connection tests should pin this down, since nothing observable should change.